The Poisson subsampling transform always projects each direction onto a grid as soon as its atoms are computed, so a caller cannot get the transformed atoms on their own. That makes it impossible to transform both directions first and then decide when and in what order to project them. When the add direction fails, its error should be reported only after the remove direction's projection has succeeded. The remove direction's "not a realization" check should still be testable without building a grid.

Right now poisson_remove_pmf and poisson_add_pmf each take a base_pmf, build their vector of WeightedAtom plus an infinity mass, and immediately call project_transformed_atoms on that base grid. The remove direction checks that E[exp(-L)] is at most one (the log moment must be ≤ 1e-12) and stores q times the realization's infinity mass. The add direction folds infinite losses onto -ln(1 - q) and passes zero. Because the transform and the projection are fused, the caller in the anonymous namespace (add_direction_of) cannot keep one direction's failure aside while it projects the other. I want to split them so each function returns the atoms and its infinity mass together. The add transform has no failure path, so its function can return the value directly. Only the remove transform needs a Result.

I'll bundle the atoms and infinity mass into one struct, TransformedAtoms, and have project_transformed_atoms take it, so the pair can't drift apart. The projection still checks that the support is finite and ordered. The caller then holds a BothDirections with remove atoms and a Result for add, and projects remove before surfacing any add error. The tests need updating: the projection tests now pass the pair in braces, and the moment-above-one test calls poisson_remove_atoms with no grid and should still match the "Numerical error: input PLD is not a realization" message prefix.